The vector math wrappers carry two copies of the same machinery. Raising an array to a fixed power has its own four-at-a-time loop and padded tail, separate from the one the cosine, arc cosine, sine and exponential wrappers share. `pow_each` also repeats the choice between the vector and scalar paths and the error widening. Any fix to the tail handling or to the dispatch then has to be made twice, and the copies can drift apart. Power should go through the same path as the other functions. Its results and the widening applied to them should not change.

Today `each4` takes a plain function pointer of type `Vector4`, a vector function of one `__m256d`. It runs that over full blocks of four and sends the leftover elements through a padded block. `apply` chooses between that and a scalar function, and in the vector case it calls `widen` on the output. Pow does not fit this shape because its vector form, `_ZGVdN4vv_pow`, takes two vectors: the value and the exponent. So `pow4` copies the whole block loop and pads its tail with 0.5. `pow_each` then copies `apply`'s logic by hand: it checks `vector_math_available()`, calls `widen` after the vector path, and runs a `std::pow` loop and `widen` otherwise.

The root problem is the function pointer. A pointer cannot carry the exponent. A capturing lambda will not convert to one, and passing the exponent through a global would be worse. I want `each4` and `apply` to accept any callable as a template parameter. Then a small `Unary` struct can wrap the existing one-argument vector functions, and a `Power` struct can hold `e` and broadcast it with `_mm256_set1_pd` on each call. The scalar side becomes a template parameter too, so `pow_each` can pass a lambda that captures `e`. The other wrappers keep their plain lambdas.

I use structs rather than lambdas on the vector side for two reasons. First, `operator()` has to carry `SKYWAVE_AVX2` so the intrinsics compile inside the target-specific code. Second, the non-vector build cannot name `__m256d` at all. That build still needs something to construct, so `Unary` holds a `void*` and `Power` holds only the double. `apply` already marks its vector parameter `[[maybe_unused]]`, which covers both. `SKYWAVE_VECTOR(...)` has to initialise `Unary`'s pointer member in both builds. I should check what that macro expands to when vector math is off, because it must still be something a `void*` accepts.

The tail is the edge case to watch. Lengths one to three and one to three past a multiple of four go through the padded block; exactly four does not. Pow used to pad with 0.5. After this it gets whatever `each4` pads with. I need to confirm that value is a harmless input for pow as well as for acos, whose domain is narrow. The padded lanes are thrown away, but they should not cause needless slow paths. `n == 0` should fall through both loops without touching memory. Breaking the early exit out of the vector path is also worth checking. `pow_each` used `return widen(y, n)` after the vector path and called `widen` once after the scalar loop. I need to make sure `apply` behaves the same in both branches, so that pow's error handling does not quietly change.

Once `pow4` is gone, nothing else inside this file should reference it. The callers of `pow_each` keep the same signature. `Vector4` disappears from both branches of the conditional block, so any other use of that alias would need a look, though it is probably file-local.

A test should compare `pow_each` with `std::pow` element by element, within whatever tolerance the widened error allows. It should cover a range of lengths around the block size, say 0 through 9, and a few exponents including fractional and negative ones. If the harness can force `vector_math_available()` off, it should run both paths. The same length sweep applied to `cos_each` and the others would pin down the shared tail handling.